The report on the part before the relief can go stale. While the remesh is on, the pipeline checks the remeshed part and keeps that result while nothing relevant changes, which is right. But the kept result must not outlive the part it describes. If the user switches the remesh off, the relief then works on the source itself. If the user loads a different part and the check settings stay the same, the "before" report should describe the new part. In both cases it should match a fresh check of the mesh the relief actually starts from, or users see printability figures for a part that is no longer there.

The pipeline already avoids running the check on the part before the relief again when neither that part nor the check settings have changed, and an existing test pins that down. What nothing covers yet is the other side of that rule. The kept check must be dropped when the mesh the relief receives changes for reasons other than the check settings. The two cases I care about are turning `remeshEnabled` off, so that `reliefInputMesh` becomes the source, and handing the cache a new source through `TakeSource`. I suspect the reuse decision may be tied to the remesh stage's own freshness or to the check settings alone. That is probably where it can go wrong, and I need to look at how `beforeChecked` and `printabilityBefore` are invalidated.

The outcome I want can be stated independently of the cache's bookkeeping. After a run, `printabilityBefore` must equal `CheckPrintability` run on the relief's actual input with the current `s.printability`. So the test compares against a fresh check instead of asserting which stage ran. That keeps it robust if the caching internals change.

There is a subtlety in telling the remeshed part apart from the grid box. Both have the same geometry, so layers and total area could come out identical even when the report is stale. To separate them I turn on `collectHighlights`. The contour lines follow the triangles, so their point count differs between the remeshed mesh and the source. I also record the remeshed line count and require the post-toggle count to differ from it, so a stale report cannot pass by accident. For the new-part case I use a taller grid box. Its layers and area genuinely differ, so those fields catch staleness directly.

The test should first assert the preconditions: the first run checked the part, and the remeshed triangle count differs from the grid's. After the toggle, `reliefInputMesh` should have the grid's triangle count. A shared lambda then compares layers, area and contour point count for each case, and both follow-up runs reuse one `ProgressRecorder` with settings otherwise unchanged.